When an input the solve depends on changes, the spur chart keeps showing the last solve's results with nothing to say they no longer match the inputs. The chart should visibly mark itself out of date until the next solve, even if it is opened only after the change.

Today StalenessRule::markStale only disables Sweep and the two stepping buttons on the form, so nothing tells the spur chart anything. SpurChartAccess::solved refreshes the window when a new solve arrives, but between an input change and that solve the chart shows old results as if current. I'm giving StalenessRule a madeStale signal emitted at the end of markStale. In MainWindow I connect it to a new SpurChartAccess::inputsChanged slot, next to where SetupFileCommands gets the same rule. That keeps the rule free of knowledge about chart windows.

The edge case is that the window can be closed or not yet created when inputs change. So SpurChartAccess keeps a stale_ flag: inputsChanged sets it and tells a live window, show() passes it to a freshly created window, and solved() clears it even with no window. SpurChartWindow needs a setStale method. A test should check: change, then open shows stale; change, then solve clears it; solve with the window closed, then open shows fresh.